When the catalogue writer writes a song, it first inspects the file by opening it for reading. The save then opens the same file a second time for writing, takes the writers' lock and has to check that the song has not changed since it was inspected. The song should instead be opened once and locked from before its inspection until the save. If another writer holds the song for the whole wait, the song should be reported busy with the usual message. Dry runs and songs that cannot be opened for writing should behave as they do today.

Right now `WriteCatalogueSong` calls `tagkit::LoadFileInfo` on the path, reads `InspectionReadiness`, and hands the song to `WriteInspectedSong`. In that function a `SaveOutcome::Busy` from the toolkit becomes `SongOutcome::Busy` with the failure text "another writer holds the song". The toolkit now offers `LoadFileInfoForWriting`, which opens and locks the file, inspects it through that open file and keeps it held for `SaveInspectedTag`. It reports `Held`, `Busy` or `NotHeld`.

I'll add a small local helper that picks the kind of inspection. A dry run writes nothing, so it keeps the plain `LoadFileInfo` and never takes a lock. Otherwise I try the held load with `options.lockWait`. `Held` means the song was inspected, and `Busy` means nothing was inspected, so I return whether it was held. `NotHeld` covers a read-only or missing file, and the header says nothing was inspected or changed in that case. There I fall back to `LoadFileInfo`, so the readiness and not-ready outcomes come out as before. Busy means the song must never go on to the readiness check, so `WriteCatalogueSong` returns early with `SongOutcome::Busy`.

The Busy text now appears in two places, so I'll pull it into one constant. Then the early return and the save's Busy case can't drift apart. A held file is closed whenever the record is emptied, so an early return after a not-ready inspection probably lets go of it on the next inspection. That still needs a look. Tests should cover three cases: a song locked by another process for the whole wait reports Busy without being inspected, a read-only song still inspects and reports as before, and a dry run takes no lock.